The differential test compares the fast cipher engine against the literal model only through whole commands and the multi-pass Cipher. A single encrypt or decrypt pass is never checked on its own, and the step-wheel cursor is always at its usual starting value. A pass that goes wrong when it starts from another cursor position would go unnoticed. Please cover single passes from varied starting cursors, in both directions, on the state object.

For each direction, wheel count and length, the test builds random text and then compares whole commands. Its comment says the model's passes do not depend on the pass count, so the command with P passes is the first P passes of the longest one. Every pass reached that way starts with the cursor where keying leaves it. That is probably 1, which is the value I will use when I do not randomise it. So a pass entered with stepWheel at any other value is never compared. That case matters because the cursor could be out of range or wrap around, and the engine's fast path may handle that differently from the model.

Before the command checks, I will add one single-pass check on the same text. First I key both sides with KeyWheels. About one time in four I pick an entry cursor from -2 to 33, which goes past both ends of the expected range. Otherwise I use 1. I set it through setStepWheel on the engine and by writing stepWheel straight on the model. Then I run EncryptPass<char> or DecryptPass<char> on the byte form of the text and require it to equal the model's output converted with literal::toBytes. I also require sameState to hold afterwards, with a message that names the entry cursor. After that I call RestoreWheels on both so the command checks that follow start from a clean state. The header comment needs updating to mention single passes.